When an administrator removes a print queue from CUPS (as lpadmin -x does), the bridge cannot tell this apart from a transient failure to read the job list. A job spooled on that queue never settles and keeps being queried. CUPS's "no such queue" answer should be recognised so those jobs end as canceled, once.

Today the CUPS adapter turns every ZRCUPSError from jobStandings into jobQueryUnavailable, and callers probably treat that as "try again later". So a job on a deleted queue gets queried forever and nothing records that CUPS purged it. I want a distinct PrintSystemPortError code, queueNotFound, with its fixed description. The adapter raises it when ZRCUPSIsNotFound says CUPS reported no such queue, and any other client failure stays jobQueryUnavailable. I am not adding a separate queue-existence query, because the job listing already returns the answer.

The test fake has to be able to act this out. I'm giving it a removeQueue that, under the mutex, erases every job whose queueName matches (CUPS cancels and purges them) and records the name in a removedQueues_ set. After that, jobs() on that queue throws queueNotFound. The check comes after the existing injected-failure handling, so a scripted jobQueryUnavailable still wins.

The coordinator test should pin several things. A spooled unit on the removed "Studio" queue becomes canceled from the scan alone, before any phone asks. The removal logs print_system_queue_removed once and print_system_query_failed never. A job on "Office" stays queued and can still be cancelled.